Ctrl+F4 should close the statistics window on top, as MDI programs do, but with two or more windows open it closes nothing. Ctrl+Tab already moves between windows. Closing from the keyboard should work however many windows are open.

In CLoadWindow::CreateWindow each window goes into the area through addSubWindow, and Qt gives each frame a system menu whose close entry carries Ctrl+F4. With one window only one action claims the key, so it works. With two open frames the same sequence is claimed twice, Qt treats it as ambiguous, and neither fires. I could try to narrow the shortcut context of each frame's action. Simpler is to strip the shortcuts from every system-menu action when the frame is created and have the main window own one QShortcut for Ctrl+F4, wired to QMdiArea::closeActiveSubWindow. Then only one owner claims the key.

The other system-menu shortcuts are cleared too. That should be fine, since each of them would clash the same way once windows multiply. The window-on-top test should close the window with a real Ctrl+F4 key press, with focus in the MDI area, and check that the tick and commands still follow.